The editor dialog and the command-line set command each keep their own idea of which tree items are editable value fields. The dialog matches a list of text prefixes, and the CLI matches its own label lists and "Unknown N:" text. The two can drift apart, so the CLI might set a different item than the one the editor treats as that field. Both should recognise value fields the same way, from a single definition.

Today the dialog decides whether a selected item takes a typed value with IsValueItemText. That helper checks the item text against kValuePrefixes, which holds "Unknown ", the zoom labels, ammo, clip size and projectiles per shot. The CLI's ValueItemPath separately walks kNamedLabels and kUnknownCategories and matches children by "label:" or "Unknown <index>:" prefixes. The editor header also declares separate UpdateNamedValue and UpdateUnknownValue paths. So three places encode the same mapping from item text to field, and nothing keeps them in step. I'll move that mapping into a shared editor/item_text module. It will hold the named fields with their labels, the unnamed categories with a kind, a FieldRef identifying a field, and FieldOfItem, which reads an item's text together with its parent's text. The dialog then asks TakesTypedValue of the item text. The CLI finds children whose FieldOfItem equals the requested field. The two update methods collapse into one UpdateValue taking a FieldRef.

In passing, the one-line EndsWith wrapper goes, because std::string's ends_with does the job in FillIdentifierCombo. Edge cases include an unknown item whose parent category decides its kind, and text that merely resembles a label, such as "Zoom 10". Tests should pin down that every named label and every indexed unknown resolves to the same field in both the CLI and the editor. They should also check that non-value items are rejected and that the CLI's list of category names in its error message stays correct.